Three callers each write their own loop over the current user's and then the local machine's system certificate store: enumerating, listing personal certificates, and signing. Only the signing path opens the store directly rather than through openSystemStore. The three should share one walk, so the store order and the rule of skipping a store that does not open stay in one place and cannot drift apart.

Today enumerateSystemCertificates and listPersonalCertificates each loop over CERT_SYSTEM_STORE_CURRENT_USER then CERT_SYSTEM_STORE_LOCAL_MACHINE. They open MyStore with openSystemStore, skip a store that fails to open, and walk it with CertEnumCertificatesInStore. signTerm repeats the location loop but calls CertOpenStore on u"MY" itself, and it stops with break once it has signed. I want one helper in the stateless-services header. It hands each store that opens, along with its location, to a callback and stops when the callback returns true. A second helper built on it visits every certificate of both stores. signTerm needs the early stop and the location for its log line, so a plain certificate iterator is not enough. The lookups can keep their early stop too.

Inside the callbacks, each continue in the listing becomes a return. In signTerm the not-found and no-container cases return false and the signed case returns true, so the result codes are set as before. The header needs only a forward declaration of CertStoreState. Tests should still check that a certificate present in both stores is listed once, in current-user-first order. The duplicated store fixtures can move into a shared setup.